Two separate components each carry their own private copy of the "is this text empty or only Unicode white space?" check, and the copies can drift apart. The shared base string utilities should provide a single blank check. Its meaning must match trimming exactly, and tests should confirm that.

Right now one file keeps a private is_blank next to trim_non_alnum and uses it in identity_labels to skip blank lines when it looks for a candidate. The XML file keeps a near-identical copy that open_xml uses to drop blank text pieces before a run starts. Both walk the string with decode_utf8 and test is_white_space on each code point. So the logic is already built only from base helpers, but it is duplicated. I'll move one copy into the base namespace, declare it in the header with a short comment, delete both local copies, and qualify the call sites as base::is_blank.

For the test, I don't want to write new fixtures. I'll reuse the existing TrimWhiteSpace parameterized cases and assert that is_blank(text) is true exactly when trimmed is empty. That pins the definition to trimming on every case in kTrim, including the empty string and the multibyte spaces. On failure the message prints hex(c.text).